The Help menu's manual command only handles two failures. When the manual's file is missing, or no program is found for PDF files, it reports that. Any other failure is reported as "no PDF program", which is wrong. Also, the manual can be handed to whatever generic fallback the desktop has, not to a real PDF viewer. The manual should open only with a program the desktop names for PDF files. A failure of any other kind should get its own message, "Could not open manual, value = 0."

Right now CmOpenManual calls shellOpen_, the same opener used for the logs and the web pages. It returns early on Opened. For everything else it uses a ternary: FileNotFound gives kManualNotFound, and every other result, Failed included, gives kNoPdfProgram. The default shellOpen_ is plain ShellOpen, so the manual can end up with the desktop's fallback handler. I want the manual to use ShellOpen with ShellViewer::OfItsType, so NoApplication really means no PDF viewer. The logs and web pages still use the plain call. I'll keep two members, shellOpen_ and manualOpen_, both as lambdas. That also lets ShellOpen take the extra viewer argument. SetShellOpener sets both, so existing tests that install one recorder keep seeing every open.

In CmOpenManual a switch over all four results replaces the ternary, so a new enum value will draw a compiler warning. Failed formats kManualNotOpened with QString::asprintf and 0, because the desktop gives no code of its own. The test should check that Failed produces exactly "Could not open manual, value = 0." and that the other two messages are unchanged.